Asking for a named font with a size of zero, a negative size or NaN currently gives no usable text size. Such a request should fall back to 17 points, the text size the screens are designed for, so text stays readable and layout stays predictable.

Right now UIFont::fontWithName hands back a font for a known name like "Avenir-Book" and nothing for a misspelled one like "Avenier". The size it gets is probably passed straight through, though I still need to check that in the implementation. So a caller that sends 0, a negative number or NaN (for example from a division or a field that was never set) would get a font whose pointSize is unusable, and text built from it would measure and draw wrong. I'd rather fix this where the font is built than at each call site. The fallback is 17, the standard body size the screens are laid out for, and not some tiny minimum.

NaN needs an explicit check, because a comparison like size <= 0 is false for NaN. Sizes that are positive and finite must stay as they are. The test runs "Avenir-Book" with 0.0, -4.0 and std::nan(""), checks that pointSize() is 17 for each, and includes the value in any failure message. That needs <cmath> for std::nan.